The date text test for `KVService::getGMTTime` only checks a few dates in January and February 2024/2027 and the epoch. So most month names and most weekday names are never checked. The header validator is becoming strict about the weekday matching the date. A wrong entry in the formatter's name tables could then produce headers the validator rejects, and nothing would catch it. I want the test to cover every month name and every weekday, still without zero padding.

Today the test `DateText.HasNoZeroPadding` runs a small table of timestamps through `KVService::getGMTTime`. It compares each result with a literal string. The rows only reach Jan and Feb, and only Thu and Fri among the weekdays. A misspelled or shifted month or weekday name for March through December, or for Mon, Tue, Wed, Sat or Sun, would pass. That gap matters more now because `isValidDateHeader` is being changed to cross-check the weekday and the day of the month against the date. The formatter and the validator have to agree on every name.

I'll keep the same table-driven shape and add one 2027 row per month, chosen so that, with the existing Thu rows, all seven weekdays appear. Each row gets a different day of the month and different single-digit or two-digit hour, minute and second values. That way the no-padding rule is still exercised on days like 3, 6 and 9 and on times like 6:4:3. I prefer hand-written expected strings over building the expectations with `gmtime`/`strftime` in the test. That approach would largely repeat the code under test and could share its mistakes. The test name and its comment should say what it now covers: every month and weekday, with no zero padding. The existing rows stay as they are.